The metrics endpoint needs two things. First, it does not show how many panel connections the monitor allows at once. An operator cannot see the configured Max Connections, or the lower number actually in force when the open-file limit leaves too few descriptors. Second, nothing shows how the endpoint handles a client that pipelines megabytes of requests and never reads a reply. Such a client must not stall other scrapers or /health checks, and it must eventually be dropped. Both behaviours should be covered by the end-to-end metrics test against the real program.

This test class has its own private helpers. `Response` holds status, headers and body. `request` opens one loopback connection, reads up to the blank line and then reads the body by Content-Length. `get` wraps it for a GET, and `sample` finds a sample's value on the page, returning -1 when the sample is missing. Other tests that drive the program over HTTP will probably need the same scraping. Copying these helpers into each test class would be wasteful. I am moving them into the shared header that already holds `WatchedService`, as free inline functions named `httpRequest`, `httpGet` and `metricSample`, with the struct renamed `HttpResponse`. Outside a class, plain names like `get` or `sample` could easily collide, so the more specific names are worth having. The `QRegularExpression` include moves with the helpers, and the calls in this file are updated to the new names without any change in what they do.

The exposition gains one more family, `voduro_connections_limit`, with a `kind` label whose values are `setting` and `in_effect`. The main scrape test should check both. The setting should read 20000, which is presumably what the program uses when Max Connections is not set for the test service. The limit in effect depends on the machine's open-file limit, so I can only require it to be at least 1. That matches how `connectionLimit` floors the result, as the open-file-limit test shows with a limit of 100. The parsed family count rises from 20 to 21. I keep the existing pattern: the QTRY loop waits for the counters, and the remaining checks run against the page captured on the last pass.

The main addition is a new test for a client that floods the metrics port with pipelined requests and reads nothing. I set the flood socket's read buffer to 1024 bytes. Without that, Qt would keep draining the kernel buffer into memory, the server would never see backpressure, and the test would prove nothing. The socket writes about 8 MiB of repeated "GET /health" requests, which should be far more reply data than the system buffers for one connection. After a short wait, a separate client must still get a 200 from /health, which shows the watch thread is not stuck on the flood. At that point the flood socket must still be connected: the server answers one request at a time until its writes back up, then stops reading rather than hanging up immediately.

The test then has to see the server close that connection because a reply has waited too long. I allow 40 seconds for this. The server's own timeout must sit well below that, and I need to check the real value when I write the server side, rather than assume one here. A final /health call confirms that the endpoint still serves normally afterwards.

One edge case is that a QTRY macro evaluates its expression repeatedly. The flood write and the one-off panel deliveries must therefore stay outside any QTRY, as they already do in this file. Another is that the other client is checked with QCOMPARE rather than QTRY. A retry loop could hide a real stall, which is exactly what this test is meant to expose.

On the server side, the watch endpoints are being reworked, and `QHttpServer` is leaving that code. The new request handling has to answer pipelined requests in order and stop reading while a reply is still unsent. It also needs a timer that closes a connection whose pending reply is stuck. That behaviour is exactly what the new test pins down.